When the catalogue command runs from a terminal or a script, it writes the catalogue and prints nothing. A caller then has to guess where aaIndex.htm ended up, or what temporary name a catalogue got. Once a catalogue exists and can still be opened, its full path should go to standard output on a line of its own. That path must be usable from any directory, including when "cat" runs alone in the current folder. A cancelled run should print nothing. If the path cannot be written, for example because the disk is full, that should be reported as an error rather than silently lost.

Today TCatalogueJob is built from a face and the argument list, and nothing else. RunCatalogue scans the pages, writes the catalogue through WriteCatalogue, and may hide the face and call ShowInBrowser. The only trace of where the catalogue went is the OutputFile member. A program test even expects standard output to be empty after a default "cat" run. A script that wants to open, copy or check the result has no way to learn the path.

I want the job to name the file it leaves behind. To keep the job testable, I will give the constructor a third argument, the descriptor to print to. The program passes standard output. Tests pass one end of a pipe, or /dev/full, and a sentinel, kNoPathOutput, lets a caller turn the printing off. Putting a bare write to standard output inside the job would force every unit test to redirect the process's own stdout, which is clumsy in gtest. An explicit descriptor also keeps browser chatter apart from our output, and the program tests make the fake browser echo to both streams to check exactly that.

The timing of the report matters. It goes after the catalogue is written and after the browser step. If the catalogue is temporary (SaveCat off) and it was opened in the browser, it has been deleted by then, so nothing is printed. In every other case, saved, or temporary but not opened, the path is printed. A cancel raises EAbort before this point, so a cancelled run prints nothing and RunCatalogue returns false. When a folder is named, the printed text must be OutputFile followed by a newline. With "cat" alone, OutputFile stays the relative "aaIndex.htm", so the printed path must be the canonical current directory plus aaIndex.htm, and not OutputFile itself. I still need to check how OutputFile is formed when no folder is given.

A write failure should not pass unnoticed. If writing the path fails, I raise EInOutError with the message "Disk full: standard output" in the /dev/full case. That happens after the catalogue is already on disk and after the face has been closed, so the file is intact and the face's last call is still "close". Partial writes need a loop, since a pipe can take less than everything at once.

Running "cat" from a terminal also exposes a problem in FolderFromArguments. A person may type a folder path without the trailing "x.y" that the file manager's actions append. ExtractFilePath then cuts the folder's own name off, and the job catalogues, and writes into, the parent folder. I will treat a joined path that exists as a directory, does not end in '/', and is not named x.y as the folder itself. Paths that do not exist keep the old behaviour and fall back to their folder part.

The tests should pin down several things. The printed output matches, as a whole, the escaped site path followed by aaIndex.htm, or a $-prefixed hex temporary name when SaveCat=0 and nothing opens it. The "pause" mode, run after the settings dialog, still prints. A cancel prints an empty string. The path written with "cat" alone is canonical. /dev/full produces the error while the catalogue still contains the link. I will use a small pipe-catching helper and close the write end before reading, so reads end at EOF.